Saving a preset or bank to a path that cannot be written should fail with a message naming the step that actually went wrong. For example, "cannot write nofolder/a.fxp: No such file or directory" for a missing folder. This lets users see why the save failed.

Today WriteFile takes the errno text right after the write loop, even when every byte went out. It then folds a short write, a failed close and a failed rename into one condition. A ternary picks either the saved text or a fresh strerror(errno). The result is probably right in the common cases, but it is hard to check which call's errno ends up in the message. It also reads errno when nothing has failed. I want each step to record its own reason at the moment it fails.

I will track an ok flag and a reason string. A short write takes errno straight away. A close failure only counts if the write succeeded, so the first cause is kept. The rename runs only when both earlier steps worked. On any failure the temp file is unlinked and RenderError is thrown as before. A test saving to "nofolder/a.fxp" should pin the exact "No such file or directory" text. It should also fail with a nonzero exit. Whether that failure comes from opening the temp file or from the rename still needs a look.